Clients of the C API can run statements but have no way to analyse one locally. They need to know whether an edited result can be written back, and they need the statement's where clause and first table name. These checks should use the library's own SQL grammar and should not need a server. The entry points are can_update, extract_where_from_update and extract_tab_name_from_update.

The public header today covers running queries, converting dates and printing a result set, and nothing else. An editor that wants to write changes back has to guess from the statement text whether that is allowed and where the filter and table are. I will declare three C functions next to print. Each forwards to the grammar layer's can_update_text, where_of_update or table_name_of_update, using sql_library_instance(). Each catches every exception and turns it into false or null, the same way print already swallows failures. I return a pointer into the caller's buffer plus a length rather than a copy, so there is no ownership question. A missing clause gives length 0 and a pointer to where it would start. A failure gives null and leaves *len_out untouched. A null text or a negative len is refused. The grammar keeps shared state, so the functions are documented as not for two threads at once.

Alongside this, the grammar's start-up tables (the token strings, the grammar text copy and the function-name trie) become startup_product objects. A start-up sequence builds them, and a first call builds them where no sequence ran. The trie is never released, because the recogniser may read it until the process ends. Tests should cover a non-empty where clause, a statement with no where clause (length 0), rejected text returning null with len_out untouched, and can_update being false when a group, rename, filter or similar post-operation is present.